The model weights header pulls in the CPU backend's repack header and stores packed copies as CPU-specific objects. Its packing step decides on its own which tensor types can be packed. The weights layer should stay backend-neutral. The backend should decide whether a tensor gets a packed layout and what that layout is, so another backend can supply its own layout later.

Today ModelWeights holds `std::vector<std::unique_ptr<PackedTensor>>`, so this header has to include backend/cpu/repack.h. In the packing code, Packer::view checks `packable_type` itself and calls `repack_tensor` directly. The loader also includes the CPU thread_pool header, only to call `available_cores`. So the generic weights and load path reaches straight into CPU internals. I want the backend interface to own that choice: a `pack_weight(backend, view, release)` that returns a small value with the rows pointer and a type-erased `shared_ptr<const void>` owner. It returns null rows when the backend has no layout for the tensor or fails to make one. Type erasure lets ModelWeights keep its copies alive without knowing their concrete type. This header then includes backend/backend.h, and `pack_model_weights` takes the Backend.

The packing code no longer checks `packable_type` before looking a view up in `done`. So an unpackable tensor now reaches `pack_weight`, gets null rows, and is memoised as null, and it still takes the plain route. Only non-null results are pushed into `packed`. The load call site has to pass `m->backend`, and `choose_threads` switches to a backend-level `host_cores()`. A test should check three things. Tensors whose type is not packable, and failed repacks, leave `v.packed` null. A tensor shared by several views is packed once. The embedding, and the head when `head_rows_read` is set, keep their file bytes while every other packed tensor is released.